Reading a table record by record is slower than it should be. Every step of a forward or backward walk looks up the record page again in the page cache, and every move to the next page descends the page index again, even though a reader usually stays on the same page for many records and then moves to the page right after it. The page cache lookup itself also costs more than needed. I want a reader that walks a table to carry its position between calls cheaply and correctly, so that sequential reads avoid this repeated work. Results must not change when other sessions modify, commit or roll back pages, or when the cache evicts pages.

Each page list in the page manager keeps its pages in a std::unordered_map from page number to an owning unique_ptr, plus an intrusive least-recently-used chain. A lookup therefore hashes the number and follows a node pointer to reach the entry, and only after that to reach the page. TVLMPage::HeaderSize and PageSize are defined out of line, so every Data() and DataSize() call makes a real call into another file. A reader has nothing it can keep between two calls, so it repeats the lookup and the page index descent on every step.

I want to keep a weak hold on the current page, not a strong one. Holding the page through GetPage would raise UseCount, and commit refuses to write while any page is still held (invariant 5). Such a hold would also block destruction and would tie the reader to a copy that may no longer be the one the session sees. So I am adding a pin: a small object that names a page only while the page stays in the list that held it. Commit, rollback, eviction, a session's private copy and destruction all clear every pin on the page, and eviction passes over pinned pages. The pins on a page form an intrusive doubly linked list headed by Pins_, so setting and clearing a pin never allocates and can be noexcept. The page destructor drops its pins. A lookup through a pin checks both the session ID and the page number, so a pin taken by one session never gives a page to another. Setting a pin to the page it already names only updates the session.

Lists of following page numbers go stale in other ways. For those I am adding ViewVersion on the manager. It advances whenever what a session reads can change other than through a page that session already holds privately: a page becoming private, a commit, a rollback, a page being freed. The record reader then trusts its list only while this value, the record count and the change stamp are what they were when it read the list.

For the lookup I am replacing the map with an open-addressing table over a flat array of (PageNo, Page) slots. It has a power-of-two size, stays at most half full, and doubles from 16 when it grows. Page numbers arrive in runs, so Home keeps eight neighbouring numbers in neighbouring slots and spreads the groups with a multiplicative hash. Negative numbers are cast to uint32 first. SlotOf stops at the first empty slot, so Extract must remove an entry without breaking the probe runs after it, probably by shifting later entries back. I still need to check that carefully. The list now owns raw pointers, so Clear and the destructor must delete the pages themselves. I am making HeaderSize and PageSize inline and defining them after TVLMPageManager, because they need the complete type.

Other code has to change with this. The eviction loop must skip pages where Pinned() is true. Every path that moves a page out of a list must drop its pins. The manager has to advance ViewVersion_ at each event listed above. The record manager gets its read state and its pinned-page step as well. I still need to look at each of these call sites.

Tests should check that a pin reads nullptr after commit, rollback, eviction, a private copy by another session, and destruction. They should check that eviction passes over a pinned page, and that Get returns nullptr for the wrong session or page number. For the list, they should cover insert, find and extract across long consecutive runs and across growth, with the errors 30378 for a duplicate insert and 20165 for an extract from an empty list. They should also check that ViewVersion advances on each of its events.